Saving a shortcut table into a folder that accepts no new files (a read-only folder or mount) has no test. We want to know that such a save reports that the file cannot be opened, leaves the table already there byte for byte as it was, and leaves no temporary file behind. The same case matters for project saves and for the settings file. All of these tests must behave correctly when the suite runs as root. On machines where a folder cannot be made read-only, the test should say so and skip rather than pass for nothing.

This test file has a local helper, DropFileModeOverride. It uses capget and capset to clear CAP_DAC_OVERRIDE from the calling thread's effective set, so that file modes still bind when the tests run as root. It serves the read-only-file tests here. I now want the same effect for a folder, and in other test files as well: the project save test and the settings store test both need a folder that refuses new files. Keeping a private copy of the capability code in each file would spread raw syscalls across the suite. So I am moving that logic into a shared test-support header that all three files include. The tests in this file that relied on the local helper still need a look, to make sure they now use the shared one.

The shared piece should do more than drop the capability. It should take a folder and a callable, remove the folder's write permission, drop the override, run the callable, and then restore both. It should return false when the folder still turns out to be writable, for example on a filesystem that ignores modes, or when the capability cannot be cleared. Because capabilities are per thread, the callable has to run on the thread where the override was dropped. Restoring the permission afterwards matters so the fixture can still clean up its temporary directory.

The new test first creates a "locked" subfolder and saves the default table there successfully, which gives a real previous file to protect. It reads those bytes back. Inside the read-only run, it saves a different one-entry table to the same path. If the folder stays writable, it calls GTEST_SKIP with a reason instead of passing vacuously. The save probably writes a temporary file next to the target and then swaps it in, so a folder that refuses new entries should fail at the open step. That is why I expect Result::CannotOpen and not FileError, which the full-disk test already covers.

The assertions pin down three things: the result is CannotOpen, the file's bytes are unchanged, and the folder holds exactly table.svs. The folder listing includes QDir::Hidden so that a leftover dot-prefixed temporary file would be caught too.